The editor has many commands, but its tests only cover them one at a time, in hand-picked situations. Nothing checks that every command can be triggered in ordinary states (no selection, a text selection, a selection across table cells) without crashing. Nothing checks that commands which ask the user something really do ask, with a titled dialog, or leave the document untouched when that question is cancelled. I want one test that runs every command in those situations, cancels every question, and reports by name any command that misbehaves.

The action tests cover single commands: exporting, opening another format, read-only mode turning edits off, and so on. Each builds its own state and drives its own dialog through the scripted dialog support. A command nobody wrote a test for can crash on a table selection, or change the document even though its dialog was cancelled, and nothing would catch it. The list of actions is numbered up to A::aantalActies, so I can loop over all of them.

I'll make it a data-driven test with one integer column and three rows. Row 0 leaves the cursor as it is after building the document, with no selection set. Row 1 selects the first paragraph up to the end of its block. Row 2 selects from cell (0,0) to cell (1,1) of a table. In each iteration I reset the document with nieuwDocument, insert "Eerste alinea", a new block and a 2×3 table through rv::voegTabelIn. That way no command sees what the previous one left behind. A command that is disabled in the current state is skipped, so the enabled check must come after the selection is set up.

For cancelling, I use a test::ScriptDialogen and a DialoogScript with no steps, so every dialog is refused. Before each trigger I clear the recorded questions, the beep count and the script's titles. A command can "ask" in three ways: a message question, a scripted dialog (recorded by title), or a beep when it has nothing to offer. For the commands I know ask something (open, save, export, page setup, print preview, find and replace, the paragraph, font and color dialogs, the insert commands, table properties, split cells, find next, and the rest), the test requires at least one of the three. Every recorded title must be non-empty. The comment calls these Dutch dialogs, but the test only checks that a title exists. A cancelled command must leave toHtml() exactly as before. zoekVolgende is the exception: it still has to ask, but I don't hold it to the unchanged document, because I can't rule out that it acts on an earlier search.

Two actions are skipped entirely. snelAfdrukken probably prints straight away without a dialog to cancel. objectEigenschappen probably needs an embedded object that this document doesn't have. Both need a closer look before they can be included. For commands outside the asking set, such as bold or delete, I only check that the document still has at least one block. They are supposed to change the document, so an unchanged-document check would be wrong for them.

Failure messages use the action's objectName through QVERIFY2. That way a failing row names the command, not just the row. I need to include QSet for the two sets. The asking set has to be kept in step with the actions: a new command that opens a dialog should be added to it. Otherwise it is only checked for not crashing.

The test therefore pins down three things for every enabled command except the two skipped ones, in all three states. It doesn't crash and the document keeps at least one block. An asking command produces a question, a titled dialog or a beep. Cancelling that question changes nothing, except for zoekVolgende.